The command line answers its own argument mistakes differently from the parser's. When the parser rejects a command line, it exits with status 2 and points to that command's help. But `filters` and `print` check some arguments themselves, and those checks exit with status 1 and their own wording. A few examples: a non-numeric or partly numeric filter index, extra words after `filters list` or `filters delete`, a missing filter name, and `--lines-per-page` below 1. All of these should read and exit like parser errors.

Separately, commands that work on an open document should show a scan's progress and problems on the terminal.

Today `RunFilters` and `RunPrint` throw plain `CliError`s for bad arguments, and those exit with status 1. Each has its own phrasing, such as "filters delete INDEX" or "--lines-per-page must be at least 1", with no pointer to help. The parser's own usage errors exit with status 2 and carry a "Try 'quolvane-cli COMMAND --help'" line. A script cannot tell a mistyped command line from a real failure. The shared header now offers `CliUsageError`, which carries status 2 and the command whose help to point at. It also offers the shared phrasings `UnexpectedArgumentsProblem` and `NotANumberProblem`, so I use those rather than inventing wording per command. Failures that depend on the catalog's or settings' contents stay ordinary `CliError`s: `--from` beyond the item count, a filter index beyond the list, and a refused delete. Those are not usage mistakes.

In `filters delete`, I first reject a missing index and then any extra words, naming only the surplus words. The parsing is the weak point: `std::stol` accepts "1x" by reading just the leading digits. I ask `stol` for the count of characters it consumed and accept the word only if that count is nonzero and covers the whole word. If `stol` throws, whether on "abc", an empty string or an out-of-range number, I zero the count so that all of these fall into the same not-a-number usage error. A negative number such as "-1" still parses and then fails the existing range check with status 1. That seems right, since it is a number, just not one of the filters.

`filters list` currently ignores trailing words, and I make it reject them. `filters add` with no words, or with an empty first word, now fails up front as a usage error. Previously an empty name went all the way to `editor.New()` and its "a filter needs a name" error. An unknown action also becomes a usage error pointing at the filters help. All these checks run before `app.settings.Write`, so a rejected command line never creates or touches the settings file.

In `RunPrint` I move the `--lines-per-page` check above `LoadForReading`. A bad option is a fact about the command line alone, and it should not be masked by an unreadable or missing catalog.

For the document side, `Session` builds a `CQuolvaneDoc` with only settings and the port. I give it a small `IDocumentView` whose scan progress sink is the terminal counter sink. That sink lives in the scan command's file today, so it moves into its own shared header for both places to use. I enable it only when stderr is a terminal, as the scan command probably does already. I declare the view member before `doc_` in `Session`, so it is constructed earlier and destroyed later than the document that points at it. The scan command also prints the progress log to stderr after the scan. That printing leaves `RunScan`, probably because the sink reports problems itself now. I still need to check that the moved sink really does write them, or problems will silently vanish.

The test should run each bad command line against a throwaway `--settings` path. It should assert status 2 and the exact two-line stderr: the problem, then the pointer to that command's help. The cases are "filters add", "filters delete abc", "filters delete 1 2" (naming only '2') and "filters list x". Afterwards the settings file must not exist.